The command-line tool only knows MD3 models and tag files. Wolfenstein-style skeletal models (MDM meshes, MDX skeletons) and their animation lists (.aninc) cannot be inspected, converted or edited, and nothing turns a skeletal model into the vertex-animated form that MD3-only tools can load. I want `info` to describe .mdm, .mdx and .aninc files, `convert` and `edit` to accept MDM/MDX, and a new subcommand to bake a skeletal model into a baked result. The help text has to say which formats each command takes, so users are not left guessing.

Right now main wires up four subcommands: info, convert, edit and, when VELDRA_HAS_RENDER is set, render. No description names a model format other than MD3. The app banner says "(MD3)", info's FILE option says "Model (.md3) or tag (.tag) files", and convert and edit both mention only .md3 as the output. Format detection and the per-format work live elsewhere. ModelFormat is gaining MDM, MDX and ANINC, and Describe in the info code is getting cases for them, with MDM warnings going to the error stream. So on main's side, most of the work is making the help text truthful and hooking in the new command.

For the bake subcommand, I don't want its options declared inline in main the way info and convert are. Baking probably takes more than an IN/OUT pair, since it needs things like the skeleton, the animation and maybe frame ranges. Render already follows a pattern I can reuse: a TRenderArguments struct that is filled while parsing. I'll write a separate header with AddBakeCommand(app, TBakeArguments&), which returns the CLI::App* so main can test it after parsing. RunBake is then called through RunGuarded, same as convert, so its errors get reported the same way. RunBake also gets std::cerr, because baking may warn and still succeed. Dispatch goes right after convert and before the render block, so bake works whether or not rendering is built in.

For edit, the output now follows the input's format. It no longer always writes .md3, so the descriptions say "in IN's format" and list .md3, .mdm or .mdx. That matches what the edit code is expected to support, and I still need to check that it refuses a mismatched OUT extension. The help strings should stay short enough to wrap sensibly. Info's FILE option gets broken across lines for that reason.

Tests should check that `info` accepts .mdm, .mdx and .aninc files and that the help output lists the new extensions. They should also check that `bake` is a registered subcommand and that its failures go through RunGuarded to stderr with a nonzero exit code. Since require_subcommand(1) stays in place, bake can't be combined with another subcommand. A missing required bake argument should be rejected by CLI11 before RunBake ever runs.